When a user cancels a directory lookup, the cancel does not take effect while the session is still connecting to the LDAP server or doing the TLS handshake. Those steps block inside libldap, so with a slow or unreachable server the lookup hangs until libldap's own timeouts expire, and the cancel is ignored until then. Cancelling should end the lookup promptly at any stage, including connect and handshake. The result should then be reported as cancelled, not as a connection or server error caused by the abort.

Right now `Session::run` builds the attribute list, calls `open()` and `bind()`, and then loops over `searchPage` until the paging cookie is empty. The `m_stop` flag is probably checked between steps or while waiting on results. That covers the search loop, but not the time spent inside libldap during connect and the TLS handshake. Those calls are synchronous and have no hook for our flag. So a cancel that arrives while the socket is stuck in connect or in the handshake waits for the network timeout.

The way to unblock a thread stuck in a socket call is to shut that socket down from another thread. libldap reports its sockets through `LDAP_OPT_CONNECT_CB`. An `ldap_conncb` gets an add callback with the `Sockbuf` once the connection exists, and `ber_sockbuf_ctrl` with `LBER_SB_OPT_GET_FD` gives the descriptor. The remove callback fires when the connection goes away. A null `sb` there means the handle itself is being freed, so I ignore that case. I record the fd in the session under a mutex. A small watcher thread runs for the whole of `run`. It wakes every 20 ms on a condition variable, and when it sees `m_stop` it calls `shutdown(fd, SHUT_RDWR)`. I use shutdown and not close because libldap still owns the descriptor and will close it itself. Shutdown only makes blocked reads and writes fail.

The mutex matters. If the remove callback ran and the fd number were reused before the watcher acted, we would shut down an unrelated socket. Holding `m_socketMutex` both while clearing `m_socket` and while calling shutdown rules that out. The watcher also needs to exit when the work ends normally. So `run` sets `m_finished` under the lock, notifies, and joins the thread before returning. That means `run` must no longer return early. I restructure it so `open() && bind()` guards the paging loop and every path reaches the cleanup. The cookie is freed as before. Polling every 20 ms is simpler than wiring the stop flag's owner to notify us, and the latency is negligible. A dedicated thread per session is acceptable because sessions are few. One edge case is a stop requested before the socket exists. The watcher returns without shutting anything down, and the existing stop checks, probably, catch it later. Another is a stop that arrives after `m_finished` is set, which does nothing.

Once the socket is torn down, libldap reports something like `LDAP_SERVER_DOWN` or a TLS failure, and `failWith` would turn that into a misleading connection error. So `failWith` first checks `m_stop` and reports `Failure::Cancelled` with an empty message. The callbacks must be installed in `open()` right after `setCommonOptions` and before any connection is attempted. `m_callbacks` is a member initialised with `this` so it lives as long as the handle. I also need `<sys/socket.h>`, `<thread>` and `<condition_variable>`.

A test should point the reader at a listener that accepts but never answers, or never completes TLS. It should set stop and check that `run` returns quickly with `Failure::Cancelled`. It should also check that a normal completed search still returns its rows, and that the watcher thread is joined without delay.